The edit-button face painter has a bitmap cache, but nothing measures whether it pays off or proves that it works. The benchmarks cover only bookmark lookup. I want timings for painting many button faces with the cache on and with it off, the way an editor row and a grid column with buttons repaint them. The timings should cover a real memory bitmap and a recording surface, so the pixel cost can be told apart from the painters' and the cache's own overhead. The run should also fail if the cache ever paints the same face twice.

This benchmark file currently has one pair of benchmarks: the bookmark-list find and a baseline binary search, both over the memds fixture. Nothing exercises the button-face drawing path in the editor draw header. So the claim that `UseButtonBitmapCache` saves work rests on nobody having measured it. I also have no check that the cache key is stable. If something like the position leaked into the key, every call would be a miss, the cache would grow, and nobody would notice.

I'll build a small fixed table of ten distinct faces that covers the kinds that actually appear together. It has drop-down in plain, pressed and active forms, ellipsis plain and flat-active, up-down with no part down and with part 2 down, plus, flat minus, and a checkbox. The loop paints 10,000 of them by cycling through the table, and each kind goes at its own x offset of index × 18. With a 17-pixel width, the last face ends well inside the 200-wide bitmap.

One helper will take two switches, cached or direct and raster or recording, and four thin wrappers will give readable names. I'll follow the existing "Baseline" naming so the uncached runs read as the reference. I prefer this to a single benchmark with numeric args, because the output stays self-explanatory. The raster target is a `TBitmap` canvas and shows real pixel cost. The `TRecordingSurface` target records calls instead, which probably exposes the painters' bookkeeping and the cache's lookup overhead on their own. The recording is cleared each iteration so it does not grow without bound.

Each iteration starts with `FlushButtonBitmapCache`, so the single real draw per key is counted in every iteration rather than only in the first. The flag is process-wide, so I set it per run and restore it to true afterwards. Other benchmarks and anything else in the binary then see the default. `SkipWithError` does not leave the function, so the restore still runs.

The correctness check belongs inside the cached runs. After the loop, the cache's `Count()` must not exceed the number of kinds plus one. The extra slot is there because one style draws as a pair of halves and so probably takes two entries. A larger count means some face was drawn more than once, and the benchmark reports an error instead of a misleadingly fast or slow number. Items processed is iterations × 10,000, so per-face throughput compares directly across the four variants. All four are registered in milliseconds ahead of the existing lookup benchmarks.